The management page in the data browser picks its language when it is built: it takes a German/English flag and looks up each label through a local text table. Some strings never go through that lookup at all, including the form row labels (action, item, date, intensity), the FLA% label, the "non default" hint, and the message-box titles and texts. So a German user still sees English bits, and the language can only be set per page through the constructor. The page should use the application's standard Qt translation mechanism for every user-visible string, the same way the other browser pages are moving to, and drop the language flag.

At the moment ManagementPage takes a `bool german` in its constructor and stores it in `german_`. It builds a small lambda `t` that calls `browser_text(e, german)` and uses that for the grid headers, the filter combo entries, the "selection:" label, the print button, the PDF checkbox and the group box title. Several other strings skip `t` and are passed as bare literals: the form rows "action", "item", "date" and "intensity", the "FLA%=" and "non default" labels, and the "Management" title and "choose the event to overwrite" text in `show_message` inside `reload()` and `store()`. The RecordButtons are built with a hand-written German/English ternary and also get the flag passed in. Translation is therefore split three ways: a custom table, inline ternaries, and nothing at all.

The root problem is that language is a constructor argument and not part of the application's translator setup, so every new string has to be wired up by hand, and in practice many weren't. The sibling pages (observation, basic info, experiment table view) are moving to plain `tr()` in this same round and losing their `german` parameter too, so I'll follow that: every user-visible literal here goes through `tr()`, the `t` lambda goes, the `browser_texts.h` include goes, and the constructor becomes `ManagementPage(ConnectionFn, QWidget*)`. I could instead just route the missing strings through `browser_text`, but that keeps the per-instance flag and a private table working alongside Qt's translators, and it would leave this page out of step with its siblings.

For RecordButtons I'll pass `tr("Insert Record")` and `tr("Overwrite Record")` and drop the trailing language argument. That means RecordButtons' own signature has to change to match, and every caller needs a check. The German wording in use today is "Satz einfügen" / "Satz überschreiben", and it has to move into the German translation file under this page's context, or German users get English buttons. The same holds for every key that `browser_text` used to map. Those keys were English source strings such as "DATE", "ACTION" and "org.amendment", and they become `tr()` source strings under the ManagementPage context. The .ts/.qm files need new entries for all of them, including the ones that were never translated before.

I'm leaving some literals as they are. The "part" header stays untranslated because it looks like an internal column and not a label. The date display format "dd.MM.yyyy", the default "100" for FLA, and the object names are not user-facing text, and tests probably find widgets through those object names, so they must not change. The filter combo keeps the same order of five items, so `currentFilter()` indexing through `kFilters` still works. It relies on the index, not on the text, so translating the entries is harmless.

Also to update: the header declaration (constructor signature, and removing `german_` if nothing else reads it), and the place that builds ManagementPage, probably the browser window, which currently passes the flag. Any remaining use of `german_` elsewhere in this file has to be found and removed. Once all the pages are converted, `browser_texts` may no longer have any users.

Tests should construct the page without the flag and check that the headers, filter entries, form labels and button texts come out as the English source strings when no translator is installed. With a German translator loaded, they should check that for example the insert button and the "selection:" label come back translated. They should also confirm that the "choose the event to overwrite" message still appears, with the "Management" title, when overwrite is attempted without a selected event.